Sensor blocks give unhelpful errors for the type. A type written in the wrong case, such as "gmsh" or "ENSIGHT", is reported only as an invalid name. A first block with no type at all gets a blank invalid-type message. Users need messages that point to the fix.

Today sensorEnd checks the type against the known sensor types, and anything else falls into one branch that prints "Not a Valid Name for a sensor Type : %s". That means an empty type in the file's first block (no Type of its own and none from an earlier block) produces a message with nothing after the colon. A lowercase "gmsh" gets the same bare rejection as a truly unknown name like "Plot", even though the user almost certainly meant Gmsh. I add an empty-type branch that reports the missing type and lists "Gmsh", "Line", "Point" and "Ensight". I keep matching case-sensitive rather than quietly accepting other casings, so input files stay strict. In the fallback I compare against the four names with strcasecmp and, on a match, add a hint naming the correct spelling.

The tests in LangSensors pin the exact texts. They cover "gmsh" and "ENSIGHT" with their hints and a typeless first block with the missing-type message. The existing "Plot" case must still produce the plain message with no hint.